The parser's limit on how deeply statements may nest is applied unevenly. A chain of nested `while` loops whose innermost body is empty is allowed one more level than the same chain ending in a statement such as `x q;`. The same is probably true of nested `switch` defaults. The documented rule is that 256 nested levels pass and the 257th fails with the "nested deeper than 256 levels" error. That rule should hold for every construct, whatever the innermost body contains. Expression nesting keeps its current limits, and constructs the parser skips stay accepted at any depth.

Today the `Nest` guard sits at the top of `parse_stmt`, so every statement parse adds one to `stmt_depth_`. The check fails when the depth exceeds `kMaxNesting + 1`, on the idea that the outermost statement is level 0. So the count is of statements, not of bodies. With n nested `while` loops around `x q;` there are n+1 statement parses, and 257 loops fail as intended. If the innermost loop's body is empty, the final parse never happens. Then 257 loops reach a depth of only 257 and pass. A level is only counted once something sits inside it, which is why the limit drifts by one depending on content.

I want a level to mean a body. I will move the guard into `parse_block`, so that every braced body counts as one level, and give the guard a base so the check becomes `> kMaxNesting + base`. Statements use base 0: a top-level statement is at depth 0, and each enclosing body adds one. I also have to guard the bodies that skip `parse_block`. These are the single-statement body of an `if` and the unbraced `else` branch, and each gets its own guard around its one `parse_stmt` call. Expressions keep their current meaning through base 1. The parameter's own `parse_expr` is level 0, each inner `parse_expr` counts as a level, and so do the guards in `parse_pow` and `parse_unary`. Their behaviour should therefore be unchanged. Counting at the body keeps `parse_stmt` free of bookkeeping. It also means every caller of `parse_block`, such as switch cases and probably gate or function bodies, is covered without a separate guard for each.

There are some edge cases to check. An `if … {} else if …` chain nests through the unbraced else, so each link must add exactly one level. Constructs the parser skips token by token, like `box`, should not reach `parse_block`. That needs a quick look, because if any of them do, deep skipped input would start to fail. I should also update the comment on `Nest` to describe levels of bodies and the two bases.

The nesting test should fix the boundary at 256 passing and 257 failing for each kind. That covers while loops ending in `x q;` and while loops whose innermost body is empty. It also covers bare `if` chains, `if {} else` chains, and nested `switch` defaults. The test should also assert that a very deep `box` of braces still parses, and keep the existing expression cases to show that their limits did not move.